When the Linux mail hand-over fails, the user gets a box with whatever xdg-email printed, which is often long, raw, or empty. Instead, the box should give one plain-language reason, such as that no mail program could be found. The full command and the program's output should go into the usual error log, ZQERROR.LOG in the work folder, and the box should say where that log is, but only if the entry was really written. This keeps the box readable while keeping the details for support.

Today the only writer of ZQERROR.LOG is a file-local helper, logError. It opens the file under hostPath(WorkDir()), writes the timestamp and title, turns every newline in the text into CRLF, and ends with a blank CRLF. The caller, DefaultErrorHandler, checks the ErrorLog() switch itself. The helper reports nothing back, so a caller cannot tell whether anything reached the disk. hostPath can also throw RuntimeError when the program folder cannot be mapped, and that exception would escape from inside the error handler.

The mail code needs that same log, plus an answer to "was it written?", so it only claims "the details are in …" when that is true. I will make the helper public in the error-handler header and have it return bool. I will move the switch check inside it, so each caller doesn't repeat it and "switch off" simply means false. I will catch RuntimeError and return false. I will end with the result of flush(), which also comes out false when the stream never opened or a write failed. DefaultErrorHandler then just calls it and ignores the result. I prefer this to having the mail dialog write its own file, which would duplicate the timestamp and line-ending rules. While in that header, I will move the setExitHook declaration into a test-support header and note beside its definition that the program always exits through std::exit.

Tests should pin down that an entry has the timestamp, the title and CRLF line endings. They should check false with the switch off and true after a real write. They should check that an unmapped work folder gives false rather than throwing. A new untrapped-error test can also confirm the log still gets "Error code: 33" through the handler.